When vinyl chloride in the PCE decay chain has no single-species model of its own, its row shows a Problems light. That happens when C0 is unset, when C0 sits below CA, or when lambda is 0. Yet the chain carries it above its CA at the receptor, so the chain's Red is the only verdict the row has. The row's light, target and tooltip should follow the chain. The tooltip should also say that its problems hold for the single-species model only. As things stand, a real exceedance reads as missing data.

Today a daughter row without values gets the Problems class. A helper in the results model, MarkChainsOfRowsWithProblems, finds the worst chain warning for that contaminant and pins a "chain" pill on the row. The pill's tooltip names the chain, gives C(x) at the receptor and says "Assessed alone: Problems". So the Red appears only as a badge. The light, the target column and the report still say Problems or show no target, and the problems read as if they sink the whole assessment.

I want the chain's class to become the row's verdict when the row has no values. In this test, the ClassRole of the vinyl chloride row becomes Red. The chain pill stays, with badge class Red. Its tooltip drops the "Assessed alone" line and just states the chain: it starts with "Decay chain Tetrachloroethene (PCE)" and contains ": Red. C(x) = ". The row's own tooltip opens with "Verdict: Red, by its decay chain. Its own inputs allow no single-species model: their problems hold for that model only".

The target should come from the same place as the verdict, which probably means a separate verdict-target step that the model, the report and the tests can all share. That would replace special handling in the marking helper. A daughter that has values but is decided by the chain also takes the chain's target. The report then shows "from the chain" targets, so its expected rows change as well. The tests should cover three edge cases: C0 below CA, C0 unset, and lambda 0. In each, the row keeps no values of its own, yet shows the chain's light, the chain's target and the new tooltip.